The database worker bounds its pending queue only by row count, so while main.db is busy or locked, long URLs or alarm messages can pile up into far more memory than intended. On disk, history and alarms are capped only by row counts, so the file can still grow without limit when rows are large. The worker's memory and main.db's size should both stay within byte limits. The on-disk limit should be set from the server's settings. Rows that cannot be kept should be counted as lost.

Today DatabaseWorker::Queue drops a row only when history_ plus alarms_ reach kMaxPendingRows. Each row carries strings (user and url, or source and message), and the worker holds them until it can write. While main.db is locked, the queue can therefore grow to the row cap times whatever length those strings have. Retention works the same way: Trim cuts each table to a maximum row count and never looks at how many bytes the file holds. Both limits count rows when the thing to bound is bytes.

For the queue, I keep a pendingBytes_ total beside the row count. Each row is estimated as sizeof the record plus its string lengths. A row is refused and counted in dropped_ when it would push the total past kMaxPendingBytes. Run resets the total whenever it takes the batch. For the file, SetRetention gets a third argument, the most bytes main.db's pages in use may hold, stored in an atomic like the row caps. After the per-table row trims and before commit, a TrimToSize loop measures (page_count − freelist_count) × page_size. While that is over the limit, it deletes the oldest tenth of history, or of alarms once history is empty.

I don't vacuum. Freed pages go back to the freelist and are reused, so the measure counts only pages in use, and rewriting the whole file each time would be too costly. When alarms are deleted, alarmCount_ has to be re-read even if the batch added none, so TrimToSize reports that. The server passes settings_.databaseMaxMb << 20. The test locks main.db and queues large URLs, then expects some rows dropped but not all. After Flush, history should be non-empty and the pages in use within the limit.